Today, asking whether a column or row is hidden with an invalid index, such as a negative or out-of-range one, quietly returns "not hidden" rather than reporting an error. Other cell accessors reject such indices. These queries should validate their index the same way, so bad input is reported consistently rather than hidden.

Right now colHidden looks up the column entry through normalizedColAt or the non-normalized path, and rowHidden calls findRow. Any index these don't match simply yields false, so a caller passing a bogus row or column gets a plausible answer and no message. Both bodies already run inside guarded(message(), ...), so a validation step that throws there should surface through the usual error message. That matches how cellType and isFormula are also gaining a checkCell(row, col) call. I will call checkCell with the other coordinate set to 0: checkCell(0, col) for columns and checkCell(row, 0) for rows. I reuse the existing bounds logic and don't write a separate row or column check, and index 0 should probably always be valid.

One detail needs a look. I assume checkCell's failure is caught by guarded and turns into a false return plus a set message, as in the other accessors. Tests should check three things: an out-of-range or negative index reports an error, a valid unset row or column still returns false without an error, and a truly hidden one still returns true.